When a write fails in a folder other than the target's, the error message ends with "in /tmp, where the bytes were staged". That wording is awkward and obscure for users. The message should instead say plainly that the failure happened while writing the file's temporary copy in that folder.

Today `WholeFile::reason()` returns the system's description of the first failure. When `errorFolder_` is set, it appends " in <folder>, where the bytes were staged". That is the case where the failing folder differs from the target's. "Staged" is internal jargon, and a user reading "No space left on device in /tmp, where the bytes were staged" cannot easily tell that a temporary copy of their file was being written there. I want the folder phrase as a parenthetical after the system's reason, "(writing its temporary copy in <folder>)". The system reason then reads cleanly on its own, and the aside explains why an unexpected folder appears. `problem()` already prefixes the target and a colon, so "its" refers naturally to that target.

The empty-folder case must stay unchanged, returning only the system reason, and `reason()` still returns empty while there is no error. The comment above `reason()` needs its example updated to match. The test cases that assert the full message text, probably including the full-temporary-folder case that exceeds memory, need the new string. Such a test should pin the exact text, with the folder substituted inside the parentheses.